Windows draw pictures from their own design: backgrounds, the window skin, marks and bubbles. Today the resource layer only serves numbered resources by id and type, so these pictures cannot be reached. They need to be fetchable by a readable name, and listable, so windows can show them.

Right now the header in mj::Resources offers only Load(id, type), which returns an optional QByteArray, and Ids(type), which lists the ids of a type in increasing order. The design pictures carried by the windows are not numbered resources, so neither call can return them. I could give them made-up ids inside a special type, but that would leak into Load and Ids and mix two kinds of asset. It is cleaner to keep them apart. I'll add a lookup by name: "Form" for a window's background, "Form.Control" for a control, and "Form.Control(index)" for a control array. I'll also add a way to list every name in sorted order, and state plainly that Load never returns these pictures.

For this I need QStringList and QList includes in the header. Callers probably cache decoded images, so Image_Resource gets a ResetState that is wired into ResetSharedState. A test should check these points. Lookups by exact name succeed. An unknown name gives nullopt. Indexed names resolve. The name list is sorted. Load and Ids never see these names.